In the structure view I can't tell which way a beam or column is turned. A rectangular bar, a box or an I-section looks the same from every side, so a wrong roll angle or z direction goes unnoticed until the results look odd. Each member whose section has an orientation should show a small sketch of that section across its middle, lying in the member's local y-z plane. Its size should match the existing local-axis strokes. Round bars need no mark, and very large models should stay uncluttered.

Today DrawElements draws each element's line and its number, mirrors the view to the panel, and draws the three local axes through DrawElementAxes only when panel.ShowElementAxes is set. DrawElementAxes takes the midpoint of the two end nodes and draws a short stroke along each row of el.RotMatrix. The stroke length is worked out inline: 0.03 of the picture's ScaleWidth, clipped to 0.4 of the element length when that length is positive. Nothing in the view shows how the cross-section sits. The orientation is in RotMatrix, but it only becomes visible when the axes are switched on, and even then you have to read the axes in your head.

I want a second drawing that uses the same midpoint, the same local frame and the same stroke length. The section mark and the axes should agree in scale, so I'll move the length rule into a small helper in an anonymous namespace and call it from both places. Copying the rule would let the two drift apart.

A point of the section plane is the midpoint plus y times the local-y row plus z times the local-z row of RotMatrix. Rows 1 and 2 are the same ones DrawElementAxes already uses for y and z. I scale the section so that its larger side, max(Width, Height), equals the stroke length.

The shapes are as follows:
- A rectangle is its outline.
- A box is its outline plus an inner outline shrunk by twice the wall thickness.
- An I is the two flanges as lines at ±h/2 and the web down the middle. Drawing plate thicknesses at this size would be noise.
- A general section has no width or height, so I draw a single stroke of the full length along local z. It marks the direction and not the shape.

If both dimensions are zero, the scale factor falls to 0 and the mark shrinks to a point rather than dividing by zero. Any other shape falls through the default and draws nothing.

I call the mark from DrawElements only when the section shape is oriented, which is probably what fem::IsOriented decides; I should check that it is false for a round bar. I also skip it when IsLarge(model) holds, because hundreds of small outlines would bury the picture, the same worry behind hiding numbers on big models. The mark does not depend on ShowElementAxes, since the point is to see orientation without turning the axes on. The colour kSectionColor has to exist where the test can read it, so that test can pick these lines out of the display list. I need to check where it is declared.

The test should build a frame with three members. The first is a column with an I-section of 100 × 200, rolled 90°. The second is a box beam of 100 × 150 × 6 with local z pointing up. The third is a default round bar. The test sets the scale so that strokes are 30 long and collects only the lines in the section colour.

For the column, the flanges should be 15 long at global x = ±15 and the web 30 long. This checks both the roll and the y/z mapping. For the box, the outline should be 20 × 30 about (1000, 0, 3000), with an inner outline of 17.6 × 27.6, which checks the thickness scaling. The round bar should contribute nothing, and the total line count should match exactly so that no stray strokes pass unnoticed.